Appending one parameter list to another is slower than it needs to be on large lists. Every element is re-added as if it were new, so its lookup name is lower-cased again and the item array grows in many small steps. Name lookups also fold the key byte by byte against every candidate. I want appending, including a list appending itself, to produce exactly the same result as today: same names, values, skipped blank names and closing row marker. It should do less work, and name lookups should stay allocation-free but compare faster.

Today `TParamsList::AppendList` captures the source count first, so a list can append itself. It then calls `Add(element->Name(), element->Value())` for each element and adds a row marker with `NewRow()` if the source did not end in one. Each element is built from just a name and a value, so its lower-case key is folded again even though the source already holds one. The array grows through `Push`/`Grow` a step at a time. `IndexOfName` scans the range, skips keys of a different length, and folds each byte of the query A-Z only while comparing. That means the same query is folded once per candidate of matching length.

For appending, I'll give `TParamsListElement` an explicit copying constructor and delete assignment. It takes a private copy of the name and the value, recomputes the state from the value with `InitialState`, and normalises the string kind as the other constructors do. It reuses the source's `lower_name_` when its length equals the name's. If the lengths differ, the key does not look like this platform's fold, probably because a foreign host built the list, so I fold again with `InitNames`. `AppendList` then appends these copies directly. It skips elements whose name `IsBlank`; I expect `Add` already ignores blank names, but that still needs a check so behaviour does not drift. The row-marker logic stays as it is.

To avoid repeated reallocation I'll add a protected `TList::Reserve(needed)`. It walks capacity up in the same increments until `needed` fits: 4 while at 8 or less, 16 up to 64, then a quarter. It then reallocates once with `SharedRealloc`. If a step would push the byte size past the `int32_t` limit, it throws `std::bad_alloc`. `AppendList` reserves `count_ + count + 1` to leave room for a possible row marker, computed in 64 bits and rejected if it exceeds `int32_t`. Self-append stays correct: the reallocation happens before any source element is read, and the loop bound was fixed beforehand.

For `IndexOfName`, I fold the query once into a 128-byte stack buffer when it fits. Each candidate of equal length is checked on its last byte first, because names in one list tend to share a prefix, and then with `memcmp`. Longer keys keep the existing per-byte loop, so nothing is allocated either way. I also return -1 early when the clamped range is empty (`last < first`). An empty key matches the first empty lower name, as before.

Tests should cover several cases:
- Appending a list to itself and to another list: counts, names, values, and a single trailing row marker.
- Blank names being dropped.
- A source whose key length differs from its name's.
- A large append that needs several growth steps.
- Lookups with mixed-case keys of exactly 128 and 129 bytes.
- An empty key.
- Ranges where `from` exceeds `to`.